The console converter takes exactly one input file, and naming a folder is refused as an invalid input. Users want to point it at a folder, or at several inputs, and have every TIFF inside converted in one run, optionally keeping the subfolder layout. Inputs that cannot be converted should still be reported with a reason, and a stop request should end the run cleanly.

Today the job queue is filled by indexing it with a path and assigning an empty `Job{}`, so each entry carries nothing beyond its path. That is enough for one named file but not for a walk: each input now needs the subfolder it was found under and, when it is already known to be unusable (empty, wrong extension, unreadable folder), the reason why. Keying by path also means a file can appear only once. I am giving `JobQueue` an `add(path, subfolder, problem)` call, plus an `addOnce` used only when repeats must be skipped, and the walker, the console run and these worker tests all fill the queue through it.

In these tests only the way the queue is filled changes. `m_queue.clear()` still resets it, and the assertions stay the same. I still need to check that the queue hands jobs to the worker in the order they were added, because `FailedJobReportsZeroDurationToTheNext` needs "missing.tif" to run before "good.tif". The stop test also counts opens across five jobs. In the console tests, a folder is no longer a bad input, so that case comes out of `BadInputFilesAreRefused`. Missing, empty and extension-less files must still give "Error: Invalid input file".